Parts of the source and test code break the project's formatting style. Some lines run past the column limit, trailing comments are spaced differently from file to file, and short single-statement ifs and wrapped calls are laid out inconsistently. The whole tree should follow one style so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this test file, two places break the style. In shortAndDamagedFiles_data, the "longer array" row is written on one line that runs past the column limit, and the "arrives" column declaration has two spaces before its trailing comment. Further down, the two QCOMPARE calls that compare preset[1] and userDefault against the system defaults are each one overlong line. The same problems show up in the neighbouring test and source files: overlong evaluate and fieldMoment signatures and calls, two-space trailing comments, and single-statement ifs split across two lines. One call in saveUserDefault is wrapped even though it fits on one line.

I'd rather apply the configured formatter across all of these files than hand-fix only this one. Hand edits drift, and the joined lines in the source files show the formatter also undoes wraps that aren't needed. So I'll break the row after the newRow name and break each QCOMPARE after its first argument, with the continuation lined up, and use single-space trailing comments. All of this is whitespace only. Row names, column order and the compared values stay exactly as they are, so the data-driven tests still run the same cases. To check it, the existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.